The package picker shows a Gross of 0 for an admission package that has no price under the department's main revenue code, even when the inventory's package rates hold a rate A for it. ACP1 is one of these, and the grid marks it as having "no price of its own". The demo works around this by seeding two invented packages, PKG-DX01 and PKG-LB01, with their own department prices. The picker should fall back to the package's own rate, so real packages show a usable gross. The demo and the picker's tests should then use the real packages instead of the invented ones.

Today getAdmPackages lists every package with KVActive 'Y' from tbCoAdmPackage. It left-joins tbCoOtherRevenue on the department's section, which is the CorvaneMainRevenueID setting or 'KV' when that is unset. Gross is IFNULL(O.RateA, 0). A package that has no revenue entry under that section therefore comes back at 0, even if INVENTORY..tbInvPackage carries a rate for it. The picker's test pins this down: it asserts that ACP1 shows "0" and comments "no price of its own". That is the gap. The price exists, but it sits in the packages' rate table, and the query never looks there.

The fix I want is a second left join to tbInvPackage on PackageID, with Gross as COALESCE(O.RateA, I.RateA, 0). The department's own price still wins when it exists, and the package rate fills in when it does not. Zero stays the last resort, so a package priced nowhere still shows 0 rather than disappearing. I'd rather not make the department entry mandatory or switch to an inner join, because that would drop unpriced packages from the list, and the picker has to keep offering them. One thing still needs a look: whether tbInvPackage can hold more than one row per PackageID. If it can, the join would duplicate grid rows.

The demo seeding then loses its reason to invent PKG-DX01 and PKG-LB01. Those two packages exist only to have priced packages with components. I'll drop their inserts into tbCoAdmPackage and tbCoOtherRevenue. The components move onto two existing packages that have none yet. The cardiac catheterization package ACP1 gets the service, the stocked medicine, the out-of-stock sheath and the culture. The electrophysiology package PKG-EP01 gets the four laboratory examinations. The header comment of that seeding file should say this.

In the picker test, the package column becomes ACP1, ACP2, PKG-CA01, PKG-EP01, PKG-PT01. The listing test should cover all three branches of the coalesce. ACP1 in row 1 shows CARDIAC CATHETERIZATION PACKAGE at 85000, which comes from its package rate. Row 3 shows 55000, its price under the department. Row 4 shows 0, because it has neither. Every test that chose PKG-DX01 now chooses ACP1. The expected item codes, the quantities, lblInfo showing the new name, and "Gross: 85000" follow from that. The appended charge row's package columns become "ACP1" and "85000". Every use of PKG-LB01 moves to PKG-EP01, including the specimen-ID and section columns, the refused-accept case, and the Command1 test on the charging window.

One small cleanup goes in while I'm here. The loop in acceptRefused iterates a braced list of string literals through a const QString reference. That builds a temporary QString for each element from an initializer list of const char pointers. Iterating as const char pointers says what the list really is, and clickItem still receives the same text.

The charging window's panel tests also move, because the demo requests change alongside this. They get earlier dates and an intra-aortic balloon pump request in place of the left heart catheterization. Those expectations belong in their own test file, not this one. What the picker test must pin down is the fallback order: department price, then package rate, then zero. It must also check that choosing a package with components still fills the items grid the same way it did before the components moved.